The workstation summary report (DRResumenP) and the collective summary report (DRResumen) each draw the same results table with their own copy of the code: the ASPECTO head, the two count columns for the Royal Decree and other standards, and the aspect, item and total rows. The workstation layout file also repeats the page width, colours, alignments, font helper, section naming and page-number footer that the shared layout helpers provide. Any fix to the table has to be made twice. I want one table definition shared by both reports, with every printed report looking exactly as it does now.

Today DRResumenP builds its table in three steps. addSummaryHead draws a grey box 1200 twips high, three rules and four captions. addSummaryLine draws one row for each entry of SummaryLines, with heights taken from summaryRowHeight: 480 for an aspect, 540 for the grand total and 420 for the rest. The loop then advances top by each row's height, and the rlblP label goes 180 twips below the last row. The collective report has nearly the same code under other names, including Row, lineHeight and a head that takes its height as a parameter. The anonymous namespace here also redefines Width, LightGrey, Left, Right, Centre, arial, nameSections and addPageNumberFooter. LayoutKit already declares Width, LightGrey and the alignments with the same values.

I will move the table into LayoutKit as a SummaryTable namespace. It will hold the column constants, a Row enum that includes GrandTotal, a Line struct, rowHeight, and an add function. add takes a span of lines, draws the head and the rows, and returns the bottom of the table. Both files then only list their rows, and here the loop becomes one call whose result is the top for rlblP. I am not passing a renderer callback or keeping per-report row functions. Apart from the captions, the two copies differ only in things that depend on row kind, and the collective report simply never uses GrandTotal.

The captions are the real differences, so a small Head struct carries them. aspectPoints is 14.25 here and 11.25 in the collective report. counted is "Nº DE ITEMS INCUMPLIDOS EN EL PUESTO" here and "Nº DE PUESTOS QUE INCUMPLEN ALGÚN ITEM" there. otherStandards keeps the double space in "SOBRE  OTRAS NORMAS" for this report, because it is printed text and reproducing it exactly matters more than tidiness. "ASPECTO" and "SOBRE EL R.D.488/1997" are the same in both reports and stay inside add.

Some details are easy to lose. The grand total row needs its grey fill on all three boxes and bold text and counts, while every other row stays unfilled and not bold. Items are indented 600 and totals 75. Aspect rows are a single full-width box with no count labels. Counts stay right-aligned, CountPadding short of each column's right edge. The head is fixed at HeadHeight 1200. I still need to check what height the collective report passed to its old head, so its table does not move. I also need to check that the old lineHeight gave 420 for Total, which it did, so the shared rowHeight matches it.

Once I use LayoutKit here, the local Width, colour, alignment, arial, nameSections and addPageNumberFooter become redundant. I will delete them, relying on the kit's versions. Before that I have to confirm that the kit's arial defaults to Arial and not bold, that nameSections uses the same SectionH/P/D/F/R names, and that its page-number footer matches: height 420, a rule at 90 of weight 10, and rlblPagina showing "Página %p" at 9 pt. The comment in the kit header should also mention the workstation reports. The collective file keeps using CountColumn, CountPadding and RdColumnX for its other layouts through using-declarations.

A test should build both report definitions and compare every control with the previous output: positions, sizes, fonts, fills, alignments and texts. In particular it should cover the names rlbl0 to rlbl11 and their "t" twins, the grand total styling, the caption strings including the double space, and the rlblP top. That top should equal 5040 + 1200 + the sum of the row heights.